When a DXT texture's header declares dimensions much larger than its stored data covers, `to_rgba8` pads the missing pixels with zeros, however large the result. A damaged header with a few bytes of data can request gigabytes of output. Such cases should fail with ShortRead. Genuinely short data with modest padding should still decode as before.

Today the Dxt1, Dxt3 and Dxt5 cases go straight into `decompress_dxt1/3/5` with the declared width and height. The documented contract says data that ends early leaves the remaining pixels as (0, 0, 0, 0). So a 65535×65535 Dxt5 header with 16 bytes of data still allocates the full output. I want to keep the padding behavior for slightly short files and cap how much of it is allowed.

The limit should apply to the padding, meaning output not covered by data, rather than to total output size. Otherwise large textures that are fully covered would be rejected. Covered output is the number of whole blocks in the data (8 bytes for Dxt1, 16 for the others) times 64 RGBA bytes. The check passes if the output fits in that, or if the excess is at most 64 MiB. Otherwise it returns ShortRead, and it runs before decompressing. I also need to update the doc comment.

Tests should cover these cases. 4096×4096 Dxt1 with one block succeeds, with a red first block and zeros outside it. 4096×4097 with the same block fails. That size with 257 blocks succeeds, which shows the limit moves with the data. The huge Dxt5 case gives ShortRead.